Today autodump always decodes the texts in a chart file, and converts them for --check, with one fixed set of Windows code pages. So a chart written on a Polish, Russian or Japanese system shows garbled text. I want to be able to choose the ANSI/OEM pair on the command line, either as numbers such as 1250/852 or as a locale name such as pl-PL or pl_PL.UTF-8, and to get a list of the pairs on offer. Without that choice, the pair should be the one of the system autodump runs on. A pair that no Windows system uses should be refused with a clear message, including pairs sent by the browser module.

Right now DumpOptions carries no code-page pair at all, so whatever decodes the texts and whatever --check converts with can only use a built-in default. Action has kDump, kCheck, kDiff, kHelp and kVersion, and CheckFormOfAction only checks the format and the records. I am adding a pair to DumpOptions with kDefaultCodePages as its starting value, plus a codePagesGiven flag. The command-line runner then fills in the system's pair only when the user has not named one. The parser cannot do this itself, because the browser module builds options without ever reading the machine's settings.

--code-pages takes either a separate argument or "=value". When it is the last argument it becomes a request to list the pairs. That needs its own kListCodePages action, and the action must refuse file names. Giving the option twice keeps the later value. Turning names into pairs belongs in a names helper: it has to accept Windows locales and tags with extra subtags such as -Latn, -u- or -x-, Unix forms such as .UTF-8 and @latin, and C or POSIX as the US pair.

The check against the pair tables (FindPairTable) goes in CheckFormOfAction and not only in the parser. Requests from the browser module skip the parser, and any pair can be set in memory, for example 1252/1252. The runner should fall back to the US default when the system's own pair has no table. Tests should pin down how each name form resolves, the refusal text for a pair no system has, and the malformed-input messages. They should also check that the option listed alone selects the listing action, and that it is refused with a message when a file is given.